The benchmark's burst and long-line verdicts are unfair. They compare one median figure with another median taken from different runs. The machine's speed drifts from run to run, so a throughput or stall check can pass or fail on noise alone. Three burst runs are also too few for a stable median. Each program run should be judged against its own baseline from the same run.

When a goal fails, the report gives no hint of where the time went. It should also say whether the output pane really holds the whole reply, not only receivedData.

Today `judge` reads the burst throughput this way: it takes the median `bytesPerSecond` and the median `plainBytesPerSecond`, then checks the first against the second times `ThroughputShare`. The stall rows work the same way. The median `stallMs` is compared with the median `idleStallMs` plus `StallAllowanceMs`, both for the burst and for the 256 KiB long-line scenario. Each run already records its own plain-reader rate and its own idle event loop stall. A median of one column against a median of another can pair a fast run's plain reader with a slow run's program. The result then reflects how busy the machine was, not how the program behaved.

I want each run judged against its own reference. For stalls, `medianDifference` already does this: it takes the per-run difference and then the median. I will use it for both the burst and long-line stall rows, and judge the median excess against `StallAllowanceMs` alone. For throughput I need the same idea as a quotient, so I'll add `medianRatio` beside `medianDifference`. It skips unusable runs, runs that lack the figure, and runs whose divisor is not positive, so a failed plain read cannot divide by zero. The goal text changes to "of the plain reader" and "beyond idle", so that the printed goal matches what is actually tested. I'll keep showing the plain medians in the context column, because they help a reader. I'll raise `BurstRuns` from 3 to 5, because a median of per-run ratios over three samples is still jumpy.

There are edge cases with empty medians. The existing `>= 0` checks suggest that `median` returns a negative marker when it has no values. A negative ratio fails `ratio >= ThroughputShare` anyway, which is right. A negative `stallBeyond` would pass `<=`, so I keep the `stall >= 0` and `lineStall >= 0` guards so that missing data still fails. The long-line verdict still requires `lineComplete == lineRuns`.

Completeness in `receivedData` is not the whole story: the pane is what the user sees. So the child scenarios must also set a `paneComplete` flag. The rig needs a way to read the pane text and to wait until the pane stops growing; that wait is where a `paneDoneMs` figure probably comes from. I'll report pane completeness in the burst and long-line rows as context only, and not yet as a verdict.

For diagnosis I'll add an `addBreakdown` step between `judge` and `addNoise`. It writes notes on several things: when the worker stopped and the device was deleted after the last byte; data and pane completeness over the latency and paced runs together; paced CPU by GUI thread and worker thread; the worker's idle CPU; and, for the burst, the transfer time and how busy each thread was. These figure names (`workerStoppedMs`, `deviceDeletedMs`, `guiCpuShare`, `workerCpuShare`, `transferMs`, `guiBusy`, `workerBusy`) must really be written by the child scenarios, and I still need to check each one. The paced scenario also has to record `windowCpuShare`, which the paced CPU row prints, so `cpuShareOver` moves up to be usable there. The rig must capture GUI CPU when all data has arrived, and the heartbeat should no longer stop at the save dialog, so that the idle loop comparison covers the measured span. While editing, I'll rewrap the touched lines to the current format width.

A test should pin down `medianRatio`. Given runs with a zero or missing `plainBytesPerSecond`, those runs are ignored. Given runs that disagree, the result is the median of per-run quotients, not the quotient of medians. A stall verdict should fail when stall data is absent, even though the median difference would then be negative.